The logbook test fixture header duplicates helpers that the shared program fixture already provides: the fresh temporary folder, the chdir round-trip and file sizes. It also uses raw C stdio for reading and writing bytes. Test files that include it then layer their own near-identical fixtures on top, so the files-versus-slots check and choosing both logbook files are written out more than once. I want a single fixture that is set up the way the NavBar buttons choose the files, and a single shared way to read the stored entries. I also want the header to stop carrying its own copies of common helpers.

Today the header's `LogbookTest` derives straight from `::testing::Test`. It does everything by hand: `getcwd` into a `PATH_MAX` buffer, `mkdtemp` on a `logbook_run_XXXXXX` pattern, and making `work` and `Administrator` under that root, then `chdir` into `work`. It keeps `home_` and `root_` itself and removes the root in `TearDown`. It also defines its own `FileSize` via `stat`. Next to that, `ReadFileBytes` and `WriteFileBytes` loop over `fopen`/`fread`/`fwrite`. None of this is logbook-specific. `ProgramFixture` in tests/support already offers a fresh folder and a static `FileSize`, along with `home` and `folder` members.

Users of the header add more copies on top. The logbook files test declares a private `LogbookFiles` that only calls `ChooseLogbookFileForOpen` and `ChooseLogbookFileForSave` after the base setup. `LogbookModes` repeats both calls itself and has its own `Stored()` that returns either `ReadRecords("logbook.bin")` or the filled slots. The logbook screen test has a near-identical `Logbook()`. So I'll make the header's fixture be `LogbookFiles`, derived from `ProgramFixture`. Its setup will call `EnterFreshFolder("logbook_run")`, make `work` and `Administrator` relative to it, and choose both files at the end, as the NavBar does. Everything else the old setup did stays as it is: the TZ setting, the configuration, the model reset and the fixed clock. `TearDown` goes back to `home` and removes `folder`. I'll add a free `StoredEntries(bool memoryOnly)` so each test can keep a one-line `Stored()` wrapper.

I'm not putting the memory-only case into the shared fixture as a parameter. Only some tests are parameterised, and `WithParamInterface<bool>` would force that on the rest. A free function fits both `LogbookModes` and the screen test, which already derives from `SimulationTest`. The file-choosing calls do belong in the base, because nearly every logbook test wants them. `LogbookModes` can then call `LogbookFiles::SetUp()` and change the configuration afterwards.

For the byte helpers I'll use `std::ifstream` with `istreambuf_iterator`. A missing file then reads as empty, which is what the `fopen` null check did, and I'll say so in a comment. The write opens an `ofstream`, writes the bytes and asserts on `flush()` with the name in the message. An empty vector writes zero bytes and still creates the file, as before. `FileExists` becomes `ProgramFixture::FileSize(name) >= 0`, keeping the missing-means-minus-one meaning. The includes move to match: `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits`, `cstdlib` and `filesystem` go, and `fstream` and `iterator` come in. The code still calls `mkdir`, `chdir`, `setenv` and `std::filesystem::remove_all`, so I need to check that the program fixture header brings those declarations in. The logbook files test uses `open`, so it gets its own `fcntl.h`.

In the other files, the local `LogbookFiles` goes away, and `LogbookModes` derives from the shared one. I also want to tighten memory-only mode. In memory-only runs it will seed a `logbook.bin`, a `logbook.tmp` and an admin list whose contents would show if anything read them. It will then watch the working directory and require, in `TearDown`, that nothing was touched. Because those seeded files now exist, the `FileSize` checks that expected -1 in memory-only mode must run only in file mode. The screen test's `Logbook()` should become a call to `StoredEntries`.

For tests, the existing `LogbookModes` cases run under both parameters through the shared setup and `StoredEntries`. The new watch assertion pins down that a memory-only logbook neither reads nor writes any file in the working directory. The file-mode size checks pin down exactly one record and then thirty-two records in `logbook.bin`.